The MuxJob class declaration does not follow the project's formatting style. Its access specifiers (public, signals, private) sit flush at column zero, and there is a stray double blank line after the namespace opening. Bring the layout in line with the rest of the codebase so formatter runs stop producing noise. Behaviour must not change.

In the MuxJob class, the access specifiers "public:", "signals:" and "private:" start at column zero. The project style probably indents them by two spaces inside a class, as a clang-format setting like AccessModifierOffset would do. There is also an extra blank line between "namespace corvane {" and the class comment. This is whitespace only. The members, the Q_OBJECT macro, the Command struct and the stepChanged and ended signals keep their order and signatures, and moc should treat the indented "signals:" the same way. I am not hand-editing a different style; I am matching what the formatter produces, so a later format pass leaves this file alone.

Other classes in the same file, or in other headers, may need the same treatment. I still need to check them and reformat them in the same pass so the style stays consistent. No test is needed beyond confirming the build still compiles and moc still generates the signals.